Warnings the game prints when something goes wrong but play continues are written straight to standard error with `fprintf`, each adding its own trailing newline. Examples are a display mode that cannot be opened, or a shop list or picture that cannot be read. I want every such warning to go through one shared error-reporting path, so all of them are handled and formatted the same way.

In changeGraphicsMode, when the chosen display mode cannot be opened but some display exists, the code writes a warning to stderr with std::fprintf. It then falls back to an 800x600 window. The message ends in ".\n", and fatal problems in the same function already go through platform::fatalError. So within one function, the non-fatal message bypasses the platform layer while the fatal one uses it. The same pattern repeats across the shop, trophy room, level frame, sound banks, image decoding and saving code.

I'll call platform::printError, declared in platform/fatal.h, which this file presumably already includes because it uses fatalError. It is worth confirming that include. The format string and arguments stay as they are, and only the trailing newline goes, since printError probably adds it. That should be checked so messages neither run together nor get doubled line breaks. A test should capture the reported text for a failed mode and check it still reads "the display mode WxH full screen cannot be opened", and that the 800x600 window fallback still happens.